When a window's web process goes away, whether from a crash, the memory limit or a kill, the window is left showing a dead page and nothing brings it back. Programs also get no notice of the loss, so any state they keep about the page goes stale. A separate gap exists too: the engine sometimes loads an address without asking the navigation hook, so the main frame can end up on a page the hook would refuse. Wanted: a lost page should return the window to its start page by itself, with a back-off so repeated crashes do not loop. Programs should be able to register a page-lost hook, set with set_page_lost_handler, that hears of the loss first. A committed page that the hook refuses should likewise send the window back to its start page.

Today the Runtime handles close requests, window events and destruction, and it tracks unanswered page calls per label in calls_in_flight_. It has nothing for a vanished web process. It also has nothing for a main-frame commit to an address the navigation hook never judged. The backend can report both events, but there is no runtime entry point to hand them to. So I am adding on_page_lost and on_unjudged_commit. Both end in one private path that reloads the start page. I keep the policy there, and the GTK side only wires signals into these calls.

A bare immediate reload would spin if the page crashes again on load. So the return goes through PageRecovery state kept per label in a recoveries_ map, which is touched on the user-interface thread only. The back-off itself, in next_return_wait, sits in a separate page_recovery.h header. If the wait is zero, the page loads at once. Otherwise the recovery is marked waiting and a task is queued through a new post_after_impl, which each backend must implement. While a recovery is waiting, further returns are ignored, so one window never has two pending reloads. I make the clock a virtual now_impl, with RecoveryClock::now as the default, so tests can drive time without sleeping.

On edge cases: the delayed task holds a weak_ptr to the runtime. It checks that the recovery still exists and is still waiting, because the window may be destroyed during the wait, and on_destroyed must erase its entry from recoveries_. load_start_page looks the record up again before navigating. Tests should check four things: the hook runs before the reload, a second loss during the wait adds no second load, destruction during the wait cancels the reload, and a refused commit returns to the start page while an allowed one does not.